The test for a chosen output folder uses a nested path, "~/clips/out". Tilde expansion is what it is meant to check, but it also depends on a missing intermediate folder being created during conversion, and that depends on how output folders are handled elsewhere. The test should check only that a "~"-prefixed folder the user picks expands to the home directory and receives the converted file. It should not rely on a second nested level being built along the way.

At present the test sets the output field to "~/clips/out" and clicks "bt_start". It expects the field to read home + "/clips/out" and the row's outputFile to start with home + "/clips/out/". It also expects that neither cwd + "/clips" nor cwd + "/~" was created. The real point is that "~" expands to HOME and that nothing leaks into the working directory. The extra "/out" level only adds a dependency on how missing parent folders get created during conversion. That behaviour is probably changing with the related output-folder work, so it should not be pinned here.

I'm collapsing the path to "~/clips". The field should then expand to home + "/clips", and outputFile should begin with home + "/clips/". The cwd checks for "/clips" and "/~" and the "elsewhere" follow-up stay as they are. The Finish status check also stays, so a failure still shows the last message box. Whether conversion creates "clips" under HOME or needs it to exist already still needs a look at the setup code.